The transport state is kept as a bare integer. Paused is spelled "stopped", and the magic numbers 20 and 21 show up in checks and tests. The display mode is compared against a literal 3 and set to 0. Nothing stops an unrelated integer from being stored as a play state, and a reader cannot tell that "stopped" really means a held, paused picture. I want the play state and the display-ready mode to have names that say what they mean, and the compiler should reject stray numbers. Behaviour and the existing numeric state values must not change.

Today `m_PlayState` holds an `int32_t`. `OnPlay`, `OnRew`, `OnFF` and `MoveTo` load it into plain ints and compare it with `kStateStopped` and `kStatePlay`. The tests compare it with 20 and 21 directly. `OnRew` and `OnFF` also gate on `m_DisplayMode` being the literal 3. `ConfigureDecoder` passes 3 to `SetMode`, and the presenter stores 3 when resetting controls. The comment in `OnPlay` already says the branch that stores `kStateStopped` is a pause that holds the picture on screen. So the name is wrong: nothing stops, playback pauses and resumes from `m_ResumeTime`.

I'll introduce a scoped enum `TransportState` and make `m_PlayState` an atomic of it. The stopped value becomes `Paused`, the play value becomes `Playing`, and the rewind and fast-forward steps keep their existing numbers. I'm choosing a scoped enum over renaming the int constants. Renamed constants would still let any integer slip into the atomic. The test that wrote 21 against the export dialog shows how easily raw numbers leak. With an enum class, every comparison and store has to go through a named value, so a forgotten call site fails to compile instead of silently misbehaving.

The numbers still matter in two places. The rew/ff test walks through states 22, 28, 29, 30, 35, 38 and 23, 31, 32, 33, 36. The command-line start test reads the state into an int. Rather than spelling out every FF and Rew enumerator in the tests, I'll add a small `StateNumber` conversion to the underlying value for those comparisons. The enumerators must therefore keep exactly the old numeric values, with Paused as 20 and Playing as 21. Otherwise those tables break.

For display mode I'll only name the two values in use, `kDisplayReady` for 3 and `kDisplayNotReady` for 0. I'll keep it as an int, because `ConfigureDecoder` hands the stored mode straight to `m_Decoder.SetMode`, which probably expects a number. Turning it into an enum too would ripple into the decoder interface for little gain. `SetMode` is still called twice, once with the stored mode and then with ready, and I'm keeping that as it is.

Everything that touches the play state has to follow. `IsFFState`, `IsRewState` and `NextFFState` need a look so they take the new type, and `StateStep::state` must become that type so it can still be stored directly. `ResetFileDisplay`, `OpenSources`, `FinishOpen`, `InitState` in the engine link and `RunToEnd` in the trace driver all write or test "stopped" and become `Paused`. `InitState` assigns to the atomic directly, which still works with the enum. The `OnFF` condition gets a little longer with the new names, so I'll wrap it. None of this may change any branch: the pause-from-play/FF/Rew path, the resume-from-paused path, `MoveTo`'s paused check, and the early returns in `OnRew`/`OnFF` when paused all behave as before.

The tests should pin down that names and numbers agree. A freshly opened file and a broken-file reopen leave the state at `Paused`. Play after dragging the slider back past the end yields `Playing`. Playback continues as `Playing` during an export. The rew and ff cycles still produce their numeric sequences and speed texts. Pressing play during fast forward returns to `Paused` with an empty speed text.